Track and sector flags such as Present, Used, DataOk, RawValid and UseBaseTrack are stored and compared as raw byte values (0, 0xFF), even though they are yes/no flags. Code and tests should read and set them as true/false so their meaning is clear.

Callers throughout the project treat these flags as bytes today. They assign 0xFF or 0, test with != 0 or == 0, and compare in tests with EXPECT_EQ against 0 or 0xFF. Each caller repeats the byte convention, and the flags look like counters rather than switches. I want Present, Used, DataOk, RawValid and UseBaseTrack to read as booleans: assignments become true/false, conditions use the plain value or its negation, and test assertions become EXPECT_TRUE/EXPECT_FALSE. A ternary like ok ? 0xFF : 0 then becomes just ok.

In this test, RangeBeyondTheDiskIsShortened clears track 5 with Present = 0. I change that to false and realign the trailing comments. The behaviour stays the same: the gap at track 5 must not cause the last tracks to be lost. One edge case needs a look. File formats that store these flags as bytes, such as the TD0 and UDI loaders, probably still have to map them explicitly on load and save.